The batching rules ignore names written after a namespace, such as `cq::weigh` or `::cq::weigh`. Two files can land in one batch even though the later one calls, by qualified name, a function that the earlier one defines in that namespace without declaring it in a header. A file can also name a namespace member, for example something under `std::chrono`, that only the earlier file's headers bring in. Merged, such a batch can pick a different overload or hide a missing include. Qualified names should weigh on batching just as unqualified ones already do.

Today `namesOf` records a name in `used` only when it is unqualified. A name after `.` or `->` is skipped, and so is a name after `::` when the token before that is an identifier or a `>`. So `cq::weigh` counts for nothing. Both checks then look only at `used`: `shared` compares one file's declarations with the other's `declared` and `used`, and the header part of `clash` asks where the later file could find a name unqualified. A qualified call to a helper in a named namespace, or a qualified use of a type that only the earlier file's headers declare, gets through both checks.

I want to keep these names apart from `used` and record each one with the namespace it is written after. I walk back over `name ::` pairs to get the qualifier. If nothing named comes before the first `::`, it is rooted, so I get "::cq", or "::" for the global namespace. After a `>` or a `)`, the name belongs to a type (`Tpl<int>::x`, a `decltype(...)::x`), and I drop it. That differs a little from today for `)`, which used to put the name into `used`, but those names are members and cannot be a file-level declaration. I keep the pairs in a multimap, because one name can be written after several namespaces.

Adding qualified names to `used` would be simpler, but it would flag far too much: every `std::size_t` would clash with any file that declares `size_t` anywhere. So I match namespaces. `canName` accepts a rooted qualifier only when it is exactly the namespace. An unrooted one matches when it equals the namespace, or when, joined under some namespace the file can see (`visible`: the ones its code is in or uses), it gives the declaration's namespace. To do this, `Facts` needs to know where each declared name lives. I keep a `declaredIn` map from name to namespaces next to `declared`, filled where the declarations are filtered. `shared` then treats a name as shared when the other file names it after a qualifier that can be one of those namespaces.

In `clash`, I scan the later file's qualified names against each header that the earlier file reaches and the later one does not. A macro, or a declaration of unknown kind, always matters, because the qualifier does not bind it. Otherwise the qualifier has to be able to name the declaration's namespace. A function matters even when the later file's own headers declare it too, since one more overload can change the call. Any other kind matters only when `declaresToo` says the later file's headers do not declare it already. The reason text gives the name after its qualifier, joined by `::`.

The edge cases I care about: the global namespace, written "::" and stored as an empty space, has to match `::name`. Nested namespaces opened by the later file have to combine with a shorter qualifier. A chain like `a::b::c` has to give the full "a::b" qualifier, not just "b". The header comment at the top also needs updating to state the new rule in both bullets.

Tests should pin these down. A file that defines `cq::weigh` undeclared and one that calls `cq::weigh`, or `::cq::weigh`, must not share a batch. The same goes when the caller sits in `outer` and the definition is in `outer::cq`. A later file that names `ns::Type`, brought only by a header the earlier file reaches, must be reported. And `Tpl<int>::x` must not be reported.